Every TLS connection in PeerSocket moves its ciphertext through two buffers of our own. Received records are read from the socket into one and handed to the session. Outgoing records are taken from the session into the other and written to the socket from there. That is an extra copy of every byte in both directions, plus two large buffers per connection. For bulk transfers with a party key, that cost sits on the hot path. I want the TLS session to exchange ciphertext with the socket directly. Backpressure, leftover-plaintext notifications and handshake failure reporting should behave as they do today.

Today startTls allocates in_ (kChunk bytes) and out_ (kChunk plus 1024, room for a chunk of plaintext as records), and tracks outOffset_ and outLength_ for partial writes. fill() reads the socket into in_ and feeds the session, and flushOut drains the session into out_ and then into the socket. driveHandshake loops: handshake, flush, fill. Inside that loop, wouldBlock() sorts EAGAIN, EWOULDBLOCK and EINTR from real errors, and a zero read means the peer closed during the handshake. So every record is copied once between the kernel and OpenSSL's buffers by us.

Rather than tune buffer sizes, I make PeerSocket a plat::TlsLink and hand itself to the TlsSession constructor. receiveCiphertext forwards to socket_.receive. sendCiphertext forwards to socket_.send, passing through the `more` hint, which probably lets the socket hold back small segments while more records follow. The session then reads until the socket would block, so driveHandshake becomes a single pass. After it, if the handshake is not done, I ask the session what its last read saw. linkEnded means the peer closed during the handshake, and a nonzero linkError means the read failed. Otherwise the socket simply would block, and that read has armed its notification again. noteLinkState replaces fill and takes the same end-or-error state over into ended_ and pendingError_ for the data path. in_, out_, the offsets and wouldBlock all go, and close() no longer resets buffers. kChunk stays, now only as the most plaintext one send encrypts. The session's in-memory mode (putIncoming, takeOutgoing) should still work without a link. The benchmark's handshake timing relies on it.

The subtle case is a read served entirely from plaintext the session already holds, during a receive notification. The socket is not touched then, so its notification is never re-armed. I record that in socketUnread_, cleared in startTls, so the posted notification knows to keep reading the socket. Without it the connection could stall with ciphertext waiting in the kernel.

Tests should pin down a handshake where the peer closes midway, and one where it resets. They should cover large transfers in both directions with a stream that stops reading, which must still hold the peer back. They should also check that leftover decrypted bytes produce a later receive notification, and that bytes still waiting in the socket are read after that notification.